Several clean-up drop problems need fixing. Dropping a folder also picks up files inside hidden subfolders. Re-dropping files that are all already in the processing bin leaves the page stuck showing a drop in progress. Closing the program during a drop's database lookup does not stop the lookup, and part of the drop can still be stored. "Clear" empties the bins while other threads may be reading them, and it leaves the previous run's results behind. Hidden folders should be skipped, the page should always hear that a drop is over, closing should abandon the drop cleanly, and clearing should be consistent.

Today `addFolderFiles` checks for hidden entries only after it has skipped directories and non-regular files. A hidden file is dropped, but a hidden directory is still descended into, so everything beneath it lands in the list. I want to move the hidden test ahead of the directory test. When the hidden entry is a directory, I also call `disable_recursion_pending()` so the iterator never enters it. This matches how the loop already handles the entries it refuses just above.

The stuck page comes from the end of `_handleCleanDrop`. When `added` is non-empty it sends "add". Otherwise it sends "stopClean" only if `found` is empty. If every found record is already waiting in the processing bin, `found` is non-empty but `added` is empty, and the page gets no message at all. The fix is to send "stopClean" whenever nothing new was added, whatever the reason. I am also moving the in-place duplicate filter, and the `samePath` helper it used, into `appendNewRecords`, so the bin and lock handling lives in one place. The inline lookup in `_findTracksInDB` moves into `readTrackRecord` as well. I need to confirm that helper still sets `TrackID` and `Filename` to the path and still tries applied and then imported state, the way the current code does.

For shutdown, the drop thread's per-track loop never checks `threadShouldExit()`. I could check only between phases, but the lookup itself is the long part. So the check goes at the top of each iteration, and on exit it clears both `found` and `missing` before returning. That way a half-finished lookup is never mistaken for a complete one. `_handleCleanDrop` then returns right after each of its two `_findTracksInDB` calls if the thread is exiting. This means nothing reaches the processing bin, `addProcessingTracks` or the page. Clearing the output, and not just returning early, matters: otherwise a later caller might act on a partial result.

The clear handler currently empties `m_RunTrackList` outside `m_BinLock` and runs `_clearBin`, which may do database work, while holding the lock. The header now says `m_BinLock` guards the run list too and is never held across a database import or a wait. So I take the run list, processing bin and pending bin out under the lock by clearing and swapping, and mark the processing index invalid there as well. I then clear the run manager's results and call `_clearBin` on the local copies after the lock is released. A reader sees either the full bins or empty ones. The `run()` guard should read the run list through `runTracks()` rather than touching the member without the lock. `popOwnMessage()` replaces the direct `host_.popMessage` pair with its unused locals.

The stub `stopMusicID` that always returned true goes away. With the run manager and init worker now owned by this class, a real stop is expected elsewhere, and I still need to confirm it exists and returns false while a run cannot be stopped. The matched bin's lock is now taken with `juce::ScopedLock`. That probably means the bin's lock became a critical section, and the other places that lock it need a look.

Tests should pin down several things. A folder containing a hidden subfolder yields none of that subfolder's files. Dropping files that are already waiting sends "stopClean" and not "add". Signalling the drop thread to exit during a lookup leaves the processing bin and the database untouched. Clearing empties all three lists, clears the results, and ends with "stopClean".